When a 2D drawing view frames a box (for example after opening a file, or when FrameOn is called), the box is fitted and centred in the whole height of the view. The coordinate read-out and message lines sit over the bottom of the view and hide its lower part, so the bottom margin or even the edge of the box can end up out of sight. Framing should place the box with its margin wholly in the part of the view that stays visible above those lines, centred there.

FitViewLimits widens the box by Marge and picks one scale from the ratio H / W, the full view height over the width. It centres the direction that has room to spare and passes the window to SetViewLimits. Because it uses the full height, the bottom rows that the lines cover count as usable space. I will work out how many pixel rows are covered from the position of lbCoordsUCS: VueHeight() minus (lbCoordsUCS->y() - 1). I will clamp that to between 0 and half the view height, so an odd label position cannot eat the view or give a negative value. I will make this a public method, CoveredBottom, so the tests can compute the visible bottom. The ratio becomes (H - covered) / W. After centring, I lower y1 by the covered rows converted to world units at the chosen scale, (x2 - x1) / W per pixel, so the fitted box sits just above the lines. The early refusal path through SetViewLimits stays as it is.

The tests that compare GetRYMini with the box bottom now need GetRYMini plus CoveredBottom divided by GetRappScrReal. The FrameOn test should check that the scale is (500 - covered) over the box height when the height governs the fit, or 1000 over the box width when the width does. It should also check the centring in the visible part and that both margin corners map into the rectangle above the covered rows.